During a backup, each incoming file is created by name only once the phone's offer for it arrives. When a phone sends many small files, that per-file creation adds waiting between files. The next file should already be made while the phone prepares its next offer, so that only naming it is left. Windows and file systems that cannot do this should keep working as they do now.

Today Run receives an offer, picks the target, and calls CreateUniqueTargetFile, which tries CreateNew on the path and falls back to numbered names. So creating the file sits on the path between offer and data. I want BackupSession to keep one unnamed file ready. After a file is reported, PrepareSpare makes it in the target's folder with O_TMPFILE, and CreateUniqueTargetFile first tries to link that spare to the name. I avoid renaming a temporary named file, because rename replaces whatever is already at the path. linkat never replaces anything, so the "only if nothing is there" rule of CreateNew still holds.

The spare member and a flag that stops retrying once creation fails go into the class. Unnamed files need a second state bit on platform::File, carried through move and cleared by Close. On Windows, CreateUnnamed returns a closed file, so that platform keeps creating every file by name. Linking goes through /proc/self/fd with AT_SYMLINK_FOLLOW, which needs no privilege. It works only within the same file system. If the link fails, the spare stays and the normal CreateNew and numbering path runs. A test should check that a free name uses the spare, that a taken name leaves the spare intact and numbers the file, and that a closed spare falls back cleanly.